The sources are formatted inconsistently. Access specifiers sit flush at the left margin. Some switch statements pack several case labels and their bodies onto one line, while others spread them out. Long expressions wrap at arbitrary points. Registration calls that pass a lambda followed by a parameter-kind list are laid out differently from one file to the next.

I want the whole codebase brought into one uniform layout, with no change in behaviour. That way, later diffs show only real edits, and reviewers stop commenting on whitespace.

The formatter class does its work in a few switch statements. RenderInteger chooses how to produce digits from the type letter, and the pointer-style default case pads the hex digits to 8 with leading zeros. RenderReal picks a default precision of 15 for 'E' and 'G' and 2 for 'F' and the fallback. Render sends integer-style and real-style letters to those two helpers, handles 'S' itself, and calls the noreturn Invalid for anything else. Several of these cases put a label, a statement and a break on one line. Render lists four or five labels in a row before a return. The class writes public and private with no indentation. None of this is wrong, but it does not match how the rest of the code should look.

I want the formatting to follow one convention everywhere. Access specifiers get a one-space indent. Every case label goes on its own line, and its statements go on indented lines below it. Expressions wrap only when they exceed the column limit. That limit is wide enough that KnownType's chain of comparisons can take 'M' on its first line and leave only 'S' for the continuation. The other files get the same treatment. The EListError factory functions become short bodies. The string-editing registrations lay out the name, the lambda and the parameter-kind list as separate arguments. I expect the remaining files to need a look for the same issues.

I am applying the convention mechanically across all files instead of hand-editing only the worst spots. A partial cleanup would leave the codebase with two styles. A consistent automated layout can also be rechecked later, so it is the only way this stays fixed.

The thing to watch is that nothing changes meaning. In RenderInteger's default case, the padding if must stay inside that case after the label is split. There was no break there before and none is needed now, because it is the last case. Separating the stacked labels in Render must keep them as consecutive fallthrough labels with no statement between them. Otherwise 'D', 'U' and 'X' would no longer reach RenderInteger. Splitting Render's default so that Invalid() sits on its own line keeps the same flow, since Invalid never returns. In the registration calls, the lambda bodies and parameter-kind lists must stay paired with the same names: SetLength and Delete with pkVar first, and Insert with pkVar second.

Comments, string literals and messages stay exactly as they are. These include the "List index out of bounds" text and the EConvertError message built in Invalid, because tests or callers may match on them.

The existing tests should pass without any change, and that is the main check. It is worth confirming that they cover the points the reflow touches. 'P' output should be zero-padded to 8 hex digits. Precision padding should apply to integer types. Default precisions of 15 and 2 should apply when none is given. 'S' should truncate to the precision. An unknown type letter should raise the conversion error. The script-level SetLength, Insert and Delete should still write back through their var parameters. Running the formatter a second time should produce no further changes.